File content is hashed with SHA-256 in two different ways. The suggestion cache uses libcrypto, fetched once per program and cleaned up per thread. File identities and the calibration journal use Qt's hash. All of these places should share one hashing path, so the hashes stay identical and every caller gets the faster, pool-tolerant implementation.

Right now the suggestion-cache format header declares `Sha256()`, which returns a libcrypto `EVP_MD` fetched once in a function-local static. The cache source defines it next to `HashContent`, which calls `EVP_Digest` and then `OPENSSL_thread_stop` so pool threads don't hold per-thread library state past cleanup. `ContentHash` and `HashContent` live in the cache header. Meanwhile `IdentityOf` and the journal's `FileHash` call `QCryptographicHash::hash` directly, so the careful path is private to the cache.

I'll move the type, the one-time digest fetch and the whole-buffer hash into a shared header and source. The format header then no longer needs `<openssl/evp.h>` or the `Sha256` declaration; it keeps `<openssl/sha.h>` for `kDigestSize`. `Verify` and `BeginWriting` need to fetch the digest from the shared getter instead. `kFileHash` stays, because piecewise `QCryptographicHash` hashes must still equal the whole-buffer one. A test should pin down that the shared byte hash matches Qt's SHA-256 for empty and large input. It should also check that a written cache still verifies.